The logger simulator can only show five faults: silent, bad-check, wrong-length, vanish and short. That does not cover the ways a real line goes wrong partway through an answer. Our client's recovery code cannot be exercised against an answer that is cut off, repeated, dropped, buried in noise, sent over and over, or held back. I want the command line to select each of these, with a settable hold for the late case.

Today the option parser maps a fixed set of names in kFaults onto the Fault enum. An unknown --fault value returns an error that lists those five names. There is no option that sets a delay for a single answer. The only timing control is --answer-delay, and it applies to every request. The enum is gaining Cut, VanishMidway, Duplicate, Drop, Garbage, Endless and Late, and DeviceOptions is gaining lateMs. So the parser needs a user-facing name for each new fault: cut, vanish-midway, duplicate, drop, garbage, endless and late. The refusal message should list them all, so anyone who mistypes sees the full choice.

For the hold I am adding --late-by rather than reusing --answer-delay. The two mean different things: one applies to every answer, the other only to the faulty ones from --fault-from onward. I read it with the same number(0, 60000) range as --answer-delay and give a matching error message. A negative or non-numeric value is refused, and 0 is accepted. The actual fault behaviour belongs in the server's handling and its fault injection, and that still needs a look. The options test should read "late" together with --late-by 2450 and check that lateMs comes out as 2450. It should also check that --late-by -1 is refused.